When the program shows a message box over one of its own windows, such as the version box, the SDL display backend hands it to SDL's native message box. That box looks nothing like the rest of the classic-style window. While it is open the window's presents stop, so the music's tick marker freezes. The box should instead appear over the owning window's client area in the same classic look. It should be modal like a desktop message box: input to the window waits, while drawing continues. Tests need a way to feed input to such a box.

Today SdlMessageBoxSink::Show always builds an SDL_MessageBoxData with a single OK button, using OwnerWindow(owner) as the parent, and calls SDL_ShowMessageBox. That call blocks inside SDL. Our own event type, which carries present requests, is not handled until it returns, so the window stops updating and the tick marker stops with it. The box also ignores the classic look we already draw for the menu bar and popups into the frame DC. I want to keep the SDL path only for owners that aren't our visible windows, and draw our own box otherwise.

The drawing fits the existing Compose path. I'll rename the current body to ComposeBarAndMenus and have Compose draw a box on top when Screen holds one. So Screen gets a pointer to the box being shown, and the box holds its caption and text lines in Shift-JIS, the encoding Text already takes. The layout is centred in the client area below kBar. It is at least 120 wide, sized to the widest of the caption and the lines plus margins, and capped at kClientWidth - 8. At most 10 lines are laid out and drawn. There is a navy caption bar, a raised edge, and a black-framed default OK button. Hit-testing has to use the same layout, so one LayOutBox function should serve both drawing and clicks. Text is split at LF, with the CR of a CR LF dropped.

For modality I'll run a nested loop in SdlDisplay, a RunBox that waits on SDL_WaitEvent until the box is done. Our present events go through the normal Handle, so drawing continues. EXPOSED window events re-present the window. A left click inside the OK rectangle, converted from screen pixels by the scale, ends the box. So do Enter, keypad Enter, Space and Esc on the owning window. Everything else is dropped, which means clicks on the menu bar never reach the window. SDL_QUIT should not be lost: I end the box and push SDL_QUIT again afterwards. RunBox also clears the menu state so an open popup isn't drawn under the box. It saves the previous box pointer, restores it on exit, and requests a present so the box disappears.

That final present is pushed after SDL may already have pumped. With the poll sentinel on, the outer message loop could stop short of it. Setting SDL_HINT_POLL_SENTINEL to "0" before video init lets every waiting event be taken at once.

Tests can't use InjectMouseClick or InjectKey here, because those call into the display directly and MessageBox blocks. So I'll add QueueMouseClick and QueueKey, which push real SDL events that the next loop picks up, whether that is the message loop or the box's. The VK-to-SDLK mapping moves into a shared KeyOf helper so both the inject and queue functions use it.

The test should use the offscreen driver with a window filled green. It queues a click on the bar's Play item, a Left key, a click beside OK, and a click on OK's last pixel, then calls MessageBox and expects IDOK. It then checks the presented frame at the box's exact edges, caption colour, text and button pixels, and that the picture beside and below the box is untouched. It should confirm that the queued Play click never produced a WM_COMMAND ahead of a posted one, and that the next frame is fully green again. Last, it checks that Esc also ends a box.